The virtual player's fault injection can't reach the firmware loader. Faults exist today for the sector protocol (noack, badsum, nak, busy, unplug, shortread, cut), but nothing makes the loader hang without acknowledging or report an error. Host-side loader and flashing code therefore can't be tested against those failures. Users should be able to request loader faults in the fault list, with the usual @N, /N and :P% forms.

The fault-list parser maps each kind name to a FaultRule in FaultPlan through RuleOf. FaultPlan::Any walks a fixed list of those rules to decide whether any fault is active. When a name is unknown, the error message lists every accepted kind. The player side is gaining loader behaviour: a loader error status bit, a stuck state, and a count of loader characters checked against faults_.loaderNoAck. So the plan needs two new rules, loaderNoAck and loaderError, and they must be reachable from the text. I'll call them "lnoack" and "lerror". That keeps them apart from the existing "noack" and reuses the existing suffix parsing with no changes.

Four places must agree. RuleOf needs the new names. Any must include both rules, or a plan holding only loader faults would look empty and might never be applied. The unknown-fault message has to list the new kinds, and I'll split that long string. The FaultPlan struct needs the two members as well. Tests should check three things. "lnoack@3" and "lerror:50%" parse to the right rule and mode. Any() is true when only a loader fault is set. A typo like "lnack" is rejected with a message naming the new kinds.